The About dialog always shows the product title, the usage notes and the version history in their built-in language, even when the program runs in another language. Now that the rest of the interface follows the language in force, this text should follow it too.

Today aboutText() joins kProductTitle, " V", the version, the usage notes and the version history into one string. The notes and the history are decoded with QString::fromUtf8, so whatever language is chosen, the dialog shows the source text. Elsewhere the project now sends fixed strings through uiText(): result suffixes, message-box captions and texts, and messages the core collects. So the right fix is to route the title, kUsageNotes and kVersionHistory through uiText() from core/translation.h. Wrapping the whole finished string would not work, because it contains the version number and could never match a catalogue entry.

The order matters for the history. I translate kVersionHistory first and only then apply .arg(kProductVersion), so the translated text must keep its %1 placeholder. The version number and the " V" separator stay untranslated. I still need to check that uiText accepts these constants as they are declared and decodes them as UTF-8 the way fromUtf8 did. A test should show the About text in a non-default language with the version filled in, and show it unchanged in the default language.